The program's shutdown log now prints a world digest line after the screen-frame statistics. The test helper that reads the logical frame rate from the log stops matching and returns -1. It should match the new output again, so the rate checks keep working.

Today `logical_rate` runs one anchored regex over the log. It expects the statistics lines in a fixed order and then "ERROR: Normal shutdown". The log now has a "note: world digest … at logical frame N" line between the screen-frames line and the shutdown line. Because of that, `regex_search` finds no match and the function returns -1. Every caller that checks the rate then fails, even though the rate itself is fine.

I'll insert the digest line into the expected sequence instead of loosening the pattern to skip arbitrary lines. Keeping the exact order means the tests still confirm that the digest is printed and well-formed: 16 lowercase hex digits and a decimal frame number. It adds no capture group, so `m[2]` still holds the fps value. I'll also update the comment above the function. A test should check that a real shutdown log parses and gives a non-negative rate. It should also check that a log missing the digest line yields -1.